ZvaRpcStatus and its tests use bare numbers for status codes: gRPC code 1 and 9, service code 1, client codes 0, 1, 7 and so on. The header comments do the same. A reader cannot tell what "1" means without looking it up, and the numbers can drift out of step with the catalogues they stand for. The ask is to express every code through the named gRPC, service and client constants, in code, comments and tests, with no change in behaviour.

Today the implementation has an anonymous namespace with kGrpcFailedPrecondition = 9 and kZvaFailed. The default constructor hard-codes gRPC 1 and client code 1. GetZVLStatusCode maps each zva::rpc enum value to a raw client integer (2, 8, 4, 6, 10, ...). The header documents these as "gRPC code 1", "service code 1" and "never 0". All of these numbers already have names: grpc::StatusCode, the zva::rpc enum, and the client catalogue in zva/zva_codes.h (kOk, kInternalError, kAuthenticationFailed and so on). So I use those names directly instead of keeping private constants. The remote-status constructor currently assigns zva_status_code_ once and then overwrites it in the body. I can set it straight from ParseZvaStatusCode(status.error_message(), ZVA_FAILED) in the initializer list, which gives the same result.

The values have to stay identical: CANCELLED is 1 and FAILED_PRECONDITION is 9. Each switch case must map to the same catalogue entry it did before. For example, ZVA_AUTH_ERROR and ZVA_AUTHENTICATION_FAILED both map to kAuthenticationFailed, and ZVA_GRPC_CONNECT_FAILURE maps to kServiceUnavailable. In the header I reword the constructor, GetZVLStatusCode and GetFailureCode comments in terms of ZVA_FAILED, kOk and kInternalError. The tests in the session-context and accelerator suites switch to grpc::CANCELLED, NOT_FOUND, UNAVAILABLE, ZVA_SESSION_NOT_FOUND, kNoKcpCredentials and kInternalError. This pins down that the default error and the failure paths still report the same codes, now by name.